The UI test suite has grown tests that overlap or only pin down static layout, and it is slower and harder to maintain than it needs to be. In the "?" menu tests, one test just snapshots the menu bar's wording and order. I want that kind of test dropped so the file covers only what the menu entries do, and the suite stays lean.

Right now the help menu tests open with TheMenusHoldTheirEntriesInOrder. It collects the non-separator action texts from window->menuBar() through a small Texts helper. It checks that "Historique" follows "Forme" and that "?" comes last. It compares the "?" menu to a fixed list: "Aide", "Télécharger la dernière version", "Rappel des raccourcis", "A propos du logiciel". It then finds the configuration menu through the parent of window->Reinitialiser and checks "Sauvegarder", "Restaurer", "Réinitialiser". That is a snapshot of labels. Any rewording breaks it, yet it says nothing about behaviour. The next test, AideDownloadAndCalculatorAskTheDesktopOrSayWhy, already exercises what the entries do, and that is where the value is.

I'll delete that test outright. Loosening it would still leave a label snapshot to maintain. With it goes the Texts helper, which I believe only it uses, though I'll grep to be sure. The QMenuBar include also goes, since only menuBar() needed it. I'll confirm nothing else in the file still relies on that header. The HelpMenu fixture alias stays for the remaining tests. No new assertions are needed here. The file should still compile cleanly, and the desktop-request test should still pass on its own.